After a contact is accepted again with a different key, the sync token set still carries a token for the contact's old key and none for the new one. The token set should follow the key most recently accepted, ordered as a fresh acceptance.

In TokenSetFollowsSyncFlagAndAcceptances, a and b are accepted with key_of(0xa) and key_of(0xb). Then s.accept("a@x.example", key_of(0xee)) succeeds, yet the test expects tokens for 0xa and 0xb in that order. So the store probably keeps a's first acceptance, or orders it by when the contact first appeared, and the new key never reaches token_set. Syncing would then go on using a key that is no longer the accepted one for a, while the accepted key 0xee gets no token at all.

I want accept with a key that no contact held before to count as a new acceptance. It should take over as a's key and move to the end of the acceptance order. With sync on, the set becomes the token for 0xb followed by the token for 0xee. The store code that tracks acceptances and builds token_set still needs a look to see where the old key sticks.

The test should pin down two things. The stale 0xa token must be gone, and the order must follow acceptance time, so b comes before a's new key. The sync-off case stays as it is, with sync false and an empty token list.